A page can send command arguments that nest arrays or objects extremely deeply. Today the host parses them as-is, and a value nested that deep can overflow a thread's stack when the library copies, compares or writes it. Deeply nested arguments should be refused. The page should get a clear error naming the command and saying the arguments are nested too deeply.

In handle_page_call, both paths parse the request body with json::parse(body, nullptr, false). For framework commands, a discarded result quietly becomes an empty object. For ordinary commands, the page gets "The arguments of command X are not valid JSON." Neither path limits nesting depth. So a page can hand us text that builds a value deep enough to blow the stack later in recursive copy, compare or dump. I'm switching both paths to the shared parse_json, which rejects text nested beyond kJsonMaxDepth before building anything and reports the reason in a JsonFault. On the framework path, too_deep now gets its own refusal. Other invalid text still falls back to an empty object as before.

On the ordinary path I use fault.message only when the fault is too_deep. That message is fixed text. The parser's own message for a syntax error may quote the body, which can hold an API key, so syntax errors keep the generic "not valid JSON" wording. Raw requests skip parsing entirely, and an empty body still yields an object.

Tests should check these cases. First, a body nested 257 levels on each path gets the "nested more than 256 levels deep" reply. Second, 256 levels parses. Third, malformed JSON still gets the generic message.